The history recorder is tied to the drill's live state. It holds a reference to the whole DrillState and, when saving, reads the last result from it. It also decides on its own whether a save is allowed: nothing scored yet, a drill displaying, or a countdown running. The history should only record the result it is handed. Those drill-state decisions belong with whoever calls save, so the history can be used and tested without a DrillState.

Right now History keeps a const DrillState reference, passed through its constructor. Save() reads m_state. It returns early when intOk and intNg are both zero, or when blnDisplay or blnCountdown is set. Otherwise it builds the HistoryRecord from st.lastResult. That gives History a dependency on the drill core for the sake of one field and one guard. The header comment already says it never reads the drill's controls, yet it still reads drill state. I'll have Save take a const DrillResult and drop the state member and constructor parameter. I'll include base/DrillResult.h in place of the DrillState header, and the forward declaration changes to match.

The guard doesn't disappear; it has to move to the callers. The cmdHozon click handler and the auto-save path after scoring probably sit in the form. They need to check "nothing scored or drill running" before passing lastResult, or a click mid-drill would start writing a record. The construction site of History also needs updating. Tests appear to now reach state through drillState(), so the form's state member is probably changing too and its uses need a look. Tests should pin down that clicking save during a countdown or before any scoring writes nothing. They should also check that a saved line still matches the result exactly as scored.